The Note and Control Change setting dialogs are built by two near-identical pieces of code. They share the mode byte, the number, the channel, the pulse duration and the encode and decode steps, and differ only in wording, the command byte, the number list and the Control dialog's threshold. Because of that, a fix to one can easily miss the other. I want the two forms to share one description and one set of encode and decode steps. Every byte written, every decoded choice and every piece of dialog text, including the Control list's trailing blank, must stay exactly as it is.

Right now noteForm and controlForm each fill in a PulseDialog, set the mode texts, and attach an encode and a decode lambda. The Note form writes the contact mode byte, the note number and the channel byte. It appends a duration for the pulse entries and hands over with command 0x01 and noteBody. The Control form does the same with command 0x02 and controlBody. It also adds a threshold field, ties that field to the modes from kFirstThresholdMode onwards, and pushes the threshold byte after the channel only for those modes. On decode, Note treats any byte at at+3 that is not 0xF7 as a pulse duration. Control reads a threshold at at+3 when one is there, and treats the setting as a pulse only when a byte is carried at at+4 as well.

Apart from the threshold, everything else differs only in data: role, title, heading text, the number field's key and caption, the item list (noteItems or controllerItems), the default number, the command byte and the eight mode strings. So I want one contactForm that takes a small description of the contact. The description holds those values, a pointer to the item-list function, and a flag saying whether entries from kFirstThresholdMode carry a threshold. I considered having one form call the other and then patch the result afterwards. That would leave the field list and the decode offsets split across two places, which is exactly the problem, so a plain data description is cleaner. The two descriptions live at namespace scope inside the anonymous namespace, and noteForm and controlForm become one-line wrappers. The lambdas capture a pointer to the static description, which lives for the whole program, so capturing by pointer avoids copying the mode vector into every closure.

The decode has to reproduce both old behaviours from one path. I start the duration offset at at+3. When the contact has a threshold and a byte is carried there, I decode it as the threshold and move the duration offset to at+4. A setting is a pulse when a byte is carried at at+3 and also at the duration offset. For Note the two checks are the same position, so the rule reduces to the old single check. For Control it matches the old at+3-and-at+4 rule, and the threshold is still read whenever at+3 carries a byte, pulse or not. Encode keeps the threshold byte conditional on both the flag and mode >= kFirstThresholdMode. It picks controlBody or noteBody from the same flag, and controlBody still gets the threshold item.

The field order has to stay the same. The number comes first, then the channel, then the threshold for Control only. fieldFromMode and fieldFromModeEntry are set only when there is a threshold, as before. defaultMode 2, firstPulseMode kContactPulses and the kNoteLimit note are already shared. The second Control mode string ends in a blank that has always been there. I keep it byte for byte and move the comment explaining it onto the description. The anonymous namespace now closes after contactForm, so the helpers stay internal, and noteForm and controlForm keep their outside linkage.

Nothing outside this file should need changes for this. Callers probably only reach noteForm and controlForm, but that is worth a quick search before I finish.

Tests should pin down that each form still encodes to the same bytes as before. For Note that covers a latch mode and a pulse mode. For Control it covers modes below kFirstThresholdMode (no threshold byte), a threshold mode, and a threshold pulse. Decoding those settings should give back the same mode, number, channel, threshold and duration. A Control setting with a threshold but no duration must not be read as a pulse. The mode texts, including the trailing blank, should compare equal to the current strings.